The PDF read-back tests hold expectations that contradict our own rule that a dot is inked when its centre is covered. The even-odd hole, the projecting-cap stroke and the triangle pictures are drawn wrong. The "half a dot off" bar puts dot centres exactly on its edges, so the result depends on a tie-break. The stream-too-long case patches a byte offset taken from a different string. The Poppler comparison renders in mono, which does not decide coverage the same way we do. The suite also no longer builds against the barcode's checksum setter, now spelled SetChecksum. The tests should pin down the real rule and be sturdy.

The shape table in these tests draws small fills on a 20 by 10 page and compares four rows of dots. Reading the rows from the top, their centres sit at y 7.5, 6.5, 5.5 and 4.5, and the dot columns have centres at x plus one half. I check each row against that rule. The plain bar "2 5 3 3 re f" fits: it spans y 5 to 8, so it inks the first three rows and leaves the fourth empty. The even-odd row does not fit. Its hole spans y 5 to 7 and covers the centres 6.5 and 5.5, so the hole has to show in rows two and three. The table shows it only in row two.

The stroke and the triangle are wrong in the same way. The line from (3,6) to (7,6) has width 2 and projecting caps, so it covers x 2 to 8 and y 5 to 7. That is six dots wide in rows two and three, but the table puts it in rows three and four. For the triangle through (2,4), (10,4) and (2,8), the right edge at height y lies at 10 − 2(y − 4). At the row centres that gives reaches of 3, 5, 7 and 9, which make runs of 1, 3, 5 and 7 dots starting at column 2. The old 2, 4, 6, 8 pattern counts dots the shape touches, not dots whose centres it covers. So these three expectations are wrong, and the fix is to correct the pictures, not to adjust the rasteriser to match them.

The half-dot bar is a different problem. A bar from 2.5 to 5.5 has edges at exactly 2.5 and 5.5, both of which are dot centres. The expected ...### only passes because of the tie-break on edges: the right edge counts as inside and the left edge does not. That is not what the test means to check. I could pin the tie-break down as part of the rule, but the comment says the test is about telling the bar's offset off the dots. Moving the bar to 2.6 keeps every centre strictly inside or strictly outside, so it still inks dots 3 to 5. The offset to recover then becomes 0.4, and the row's label and comment change to match.

In the damage test, the stream-too-long case calls replace on the output of HandMadePdf, but it takes the offset from good.find("/Length 12"), which is a different string. That only works while the two strings happen to line up. I would rather let HandMadePdf accept an explicit declared length that defaults to the real content size. Then the damaged file is built honestly, with a correct cross-reference table, and only the /Length value lies. The expected message about stream 4 stays the same.

The bulk-sheet helper calls SetCheckSum, and the barcode class now spells it SetChecksum, so that call has to change for the suite to build. Any other callers of the old spelling probably need a look as well.

Last, the Poppler comparison asks for TRaster::Mono. Poppler's mono path decides glyph pixels by its own rule, not by the centre rule. A smoothed render cut at half ink is closer to "the glyph covers most of the dot", which is what centre coverage amounts to for glyph edges. I will drop the mono argument, add a comment saying why, and keep the FarDifferences check at zero. Together these tests should pin exact centre coverage for even-odd fills, stroke caps and slanted edges, and keep edge ties out of the expected results.